When the store refetches categories or products from the server while a project is open, the pictures of newly added records, or of records whose picture changed, are never downloaded. Only the open queues missing pictures. A refetch should queue the missing ones too, and each only once.

Today loadStoreImages() walks all of m_records and m_categories. For each picture not already in the cache folder it queues a download through the services, and if there is no download queue it returns a missing-service error. It runs only at open. updateCategories and updateProducts replace their maps from the server answer and stop there, so anything the server brings later has no picture until the next open. I factor the walk into a private queueMissingImages that takes explicit lists, and loadStoreImages passes everything. Each refetch keeps the old map, diffs it against the new one by object id, and passes only records that are new or whose imageName or imageURL changed. Re-queuing the whole catalog each time would repeat work and queue pictures twice.

An empty pair of lists returns at once, so an unchanged refetch does nothing. A missing download queue is ignored on refetch, because the open already reports it. Pictures already on disk stay unqueued, as before. A test should refetch in steps: new products with one picture already cached, the same list again (nothing queued), and then a changed picture with a new category. It should check exactly what each step queues.